The consumer table example can only get missing logon values (such as the demo alias file's password) through the interactive login dialog, so it cannot run unattended even with --quit. When standard input is not a terminal, it should read the missing values from standard input, one per line, instead of showing the dialog. This lets scripted and automated runs connect without a user.

Right now the example builds a QApplication, checks its arguments and creates a TKavrelvClientConnectionQM. Any logon value the alias lacks goes to whatever kavrel::FKavrelLoginCallBack points at. Going by the runtime library, that is its Qt login dialog, though I still need to confirm this. So a scripted run with --quit stops and waits for someone to type the password, and --quit does not help much for automation. The hook the code already uses is the callback pointer, so I will replace it instead of adding a new logon path. After the argument check, and only when isatty on STDIN_FILENO returns 0, I set the pointer to a local ReadLogon. This leaves interactive use with the dialog exactly as it is.

ReadLogon goes through mandant, user, password and language in that order. It skips values that are already filled, reads one line with std::getline for each empty one, and converts it using kavrel::FromUtf8, which means including the platform text header. If input ends early it returns false, so the connection is refused and the run does not hang. The header comment needs updating to describe this. A test should pipe the password into a run with --quit and check that it connects and exits. It should also check that empty stdin makes the logon fail instead of blocking.